When an author runs a regular-expression search over a book, some patterns make the engine work very hard on every line, for example nested repetition over runs of Chinese characters. Pressing 停止 during such a search can leave the window unresponsive for a long time before the search answers. Stopping should free the window quickly, within half a second, whatever the pattern. We also need a repeatable measurement of this so the problem cannot come back unnoticed.

The benchmark file already has BookSearchShelf, which times whole searches, and ReadAndDecodeShelf as a read-only baseline. Nothing measures how long a cancel takes. If the stop flag is only checked between large pieces of work, one engine call on a pathological pattern can run long, and cancel() has to wait for it. The search code is being reworked so that text goes to the engine in smaller pieces when it is slow, and the stop flag gets checked often. I want a number that shows whether that works.

I will add a benchmark, BookSearchStop. It writes one GBK chapter of 1,800 identical lines, each 21 Han characters followed by "a！", and searches it with the regex (\p{Han}+)+！. The "a" stops "！" from ever following a Han run, so the engine tries every way of splitting the run on every line before it fails. The fixture lives in function-local statics and is built once. Each iteration starts a BookSearch and pumps events for about 200 ms so the worker is deep inside the chapter. Then it starts a clock, calls cancel(), and pumps events until the finished signal arrives. Only that interval is reported through SetIterationTime with UseManualTime. Five iterations are enough, because each one is dominated by the fixed wait.

The edge cases: the search must still emit finished after a cancel, or the loop never ends. The measured time covers the whole path until the summary arrives, not just the worker noticing the flag. The target to watch is under 0.5 s, and I will note it in the comment. The panel switching to discard() is a separate path that this benchmark does not cover.